START, the preview, the command line and the tests each work out the job to write on their own: limits, minimum height and derived dimensions are applied in separate places. The preview and tests may then disagree with what START actually writes. All of them should go through a single preparation of the job, so they agree.

Today onStartClicked calls refusal(job), which runs CheckJobLimits and then the file checks. It raises the height with ApplyMinimumHeight. Later it copies the entries into settings_ field by field and overwrites txtheight_ with DeriveDimensions(settings_). The preview repeats this by hand: it parses the number with SmallDigitValue and re-derives dimensions. So the same rules live in several places and can drift apart. I'll route START through PrepareJob and turn the limit advice into its own refusal(JobProblem) overload. The JobSettings refusal then only covers the target file. writeProgramFile will take the PreparedJob, so the written program is exactly the job that was checked.

Depth, zsafe and feedrate now have to be filled into job before preparing, since settings_ simply becomes job afterwards. The limit refusal must come before the file refusal, and neither may change any entries. The shown height comes from ready.textheight. I also still need to look at how the rest of onStartClicked uses the dimension that DeriveDimensions used to put into txtheight_. Tests should pin down that ProgramText and START produce identical output, and that each JobProblem gives its advice text ending in "Nothing was written."